The network-scan window sets the shared busy flag outright when a sweep starts, and clears it outright when the sweep ends or a save of found connections finishes. Nothing checks whether a sensor command is still out at that moment. A sweep ending, or a Save / Save all, can therefore clear the busy state, and the busy cursor, while a command still waits for its reply. A reply arriving during the sweep can also be lost. The flag should stay set for as long as the scan or save lasts. Afterwards it should show what the commands out say, not a fixed value.

Today CConnectNetscan has a private SetBusy that writes 1 or 0 straight into dlg_.state().m_bBusy. StartSweep calls it with true, and EndSweepBusy calls it with false, guarded by sweepHoldsBusy_. OnButtonSave and OnButtonSaveall stash sweepHoldsBusy_, set busy, save, clear busy, and then set it again if the sweep still runs. OnConnect sets busy after stopping the sweep. The grid click and double-click handlers even reassign busy to its own value. CBookmark::SaveConnection also writes 1 and 0 itself, including on each early return.

The flaw is that every one of these writes is a plain assignment. BusyFlag only defers an assignment while a Hold is open, and the scan never takes one. So when the sweep or a save ends, writing 0 wipes out a 1 that a command in flight put there. A reply's 0 that arrived mid-sweep is likewise overwritten when the save path puts the sweep's 1 back. Restoring by hand with sweepHoldsBusy_ copies only covers the sweep's own share, never the commands'.

What I want is the hold behaviour without the meaning of a hold. While the scan or a save lasts, the flag reads 1 and every assignment is only remembered. When the wait ends, the last assigned value takes over. I cannot simply reuse Hold, because held() tells the code that a sensor call is in flight, and a sensor's loss would then interrupt something that calls no sensor. So BusyFlag gets a second counter, keeps_, behind a shared Raise/Lower. The flag is set when the first hold or keep opens. It falls back to wanted_ only when both counts reach zero. held() still looks at holds_ alone. The assignment operator defers whenever either count is open. For scoped waits I add a small BusyKeep guard, so the saves need no cleanup on each exit path.

With that in place, SetBusy goes. StartSweep keeps the flag and EndSweepBusy unkeeps it, still gated on sweepHoldsBusy_ so an unkeep is never unpaired. OnStartSearch's stop no longer clears busy after StopSweep; probably StopSweep already reaches EndSweepBusy, which I should confirm. The two save handlers shrink to a BusyKeep around the work. In CBookmark::SaveConnection, the early returns on a declined confirmation or on kMaxSavedConnections no longer touch the flag. Only the write, RefreshList and the grid's mouse mode sit inside a keep. The grid handlers just return. OnConnect stops setting busy, since the connect sets it when it posts; that posting path still needs a look. CConfigSensor::OnSaveBookmark takes a BusyKeep as well, and now runs while busy because it calls no sensor.

There are edge cases. Keeps nest: a Save during a sweep only raises the count, so the sweep's set state survives the save. A keep and a hold can overlap in either order, and only the later of the two to close restores wanted_. An unkeep without a keep must change nothing, because Lower checks the count before it decrements. The value captured into wanted_ when the first keep opens is the one restored if nothing is assigned meanwhile. That is exactly what should leave a command's 1 set.

The parametrised busy-flag test needs Keep and Unkeep ops and cases for each of these. A Clear during a keep must win after the unkeep. Keeping over a flag that is already 1 must leave it 1 with no watcher event. A keep must not make held() true. A keep and a hold that end in staggered order must stay 1 throughout and clear only on the final Release.